quorvanteline-cli can split, merge and verify a part set. Verify already reports when a file is lost or damaged and whether the recovery data could rebuild it, but the tool cannot do the rebuild itself. Users need a `repair FILE` command that restores the set in place. It should accept any .qv, .qvo or .par2 file of the set. It should keep a damaged file rather than overwrite it, and it should change nothing when repair is not possible.

The help file holds an overview line for each command and a usage text for each command, and `usageOf` maps a Command to its text. Command has only None, Split, Merge and Verify at the moment. So adding Command::Repair means this file needs a new overview line, a `repairText` and a new case in `usageOf`. Without that case the switch falls through for Repair and there is no help for it. The text has to match what the command does. It rebuilds in place and starts from any .qv, .qvo or .par2 file, since the runner maps NAME_parts.par2, the volume files and NAME.par2 back to NAME_part0.qvo. It keeps a damaged file as NAME.1, using the next free number. The text also mentions that `par2 repair NAME_parts.par2` does the same job, so users know they have a fallback.

Repair takes verify's options, which is why the usage shows only [-q] and no -C. It works in the set's own folder. Elsewhere, commandNamed and commandName need "repair" added. A test should check that `help repair` prints this text, that the overview lists repair, and that -C is rejected for repair.